The column-title eliding header exists only as a private class inside the live list view's source file. Because of that, the width calculation and the tests have to copy its measuring by hand, and those copies can drift from what the header actually draws. I want a single shared header that other code and tests can ask what each title shows as and how wide a column must be to show it whole. Tests should also check, including in right-to-left layouts, that narrow tables keep their titles whole.

Right now `ElidingHeader` is a class in an anonymous namespace in this file. Its `initStyleOptionForIndex` builds a rect the size of the section, asks the style for the `SE_HeaderLabel` room, and elides the text to that room. Nothing outside this file can reach it. So `titleWidth` in the yielding-columns code and the LiveTable test each rebuild a `QStyleOptionHeader` themselves and subtract label margins on their own. Those copies only match the header as long as every detail of the option stays the same. I'm moving the class into a shared header, ui/eliding_header.h, and dropping the local definition and the `QStyleOptionHeader` include here. The shared class will expose `shownTitle` and `titleWidth`, and callers will use those instead of repeating the style arithmetic.

The yielding-columns code will ask the eliding header when the table has one. For a plain `QHeaderView` it will fall back to `sectionSizeHint`, clamped at zero. The LiveTable test should compare the drawn title with the model's header text rather than comparing widths. The screenshot fit check should assert that every visible, non-empty title in a table is shown whole, or that its section is at least its size hint for a plain header.